Oracle's DECODE is translated today into a call to orafce's decode, which wants the same type for every search value. Many real queries mix types there, and Oracle also treats a NULL search value as matching a NULL expression. DECODE should translate to PostgreSQL that behaves the way Oracle's does, with any number of search and result pairs and an optional default.

Writing DECODE as a CASE means one rewrite covers the whole call, from the function name to its closing parenthesis, and re-emits the arguments in a new order. SqlText keeps at most one Range per start token, and replaceRange fails with "Two rewrites of the same expression" when a second range starts there. A DECODE that begins a wider rewritten expression would therefore collide with it. I'll store a list of ranges per start token and refuse only a duplicate with the same end. In emit, at each token, I pick the widest range that fits in [begin, end). I skip a range that spans the whole request when it starts at begin, so a writer can emit its own span and pick up a narrower range starting there.

The rewrite needs the call's arguments, and dateFormatArgument already walks commas by hand. So I'll add an arguments(open) method that splits at top-level commas, skips nested parentheses and returns nothing for an empty call. Tests should cover empty calls, nested calls, nested ranges sharing a start, and the duplicate-range failure.